The program has no built-in help. A user who does not know how to enter the legal owner, read the scores, or find where files are saved has nowhere to look. I want a short manual that F1 or a 帮助 button on the title strip opens. Pressing it again should bring the open manual to the front, not open a second copy.

The main window header now declares the title strip's minimize and close buttons and the toolbar page buttons, but nothing opens documentation. I'll add a public ShowHelp() on MainWindow and a helpButton_ member for the title strip. An application-wide F1 shortcut goes in BuildFrame, so that F1 works whichever page or child widget has focus. To keep a single manual, I'll hold the dialog in a QPointer<QDialog>, not a raw pointer. The dialog uses WA_DeleteOnClose, and the QPointer goes null on its own when the dialog is closed and deleted. ShowHelp can then just check it: if the manual is open, raise and activate it, and otherwise construct a new HelpWindow. A plain member dialog that is hidden and reused would also work, but it would stay in memory and make the "none open" state harder to observe. The header needs QDialog and QPointer included.

Tests should check several things. No helpWindow exists before F1, and F1 opens exactly one. Clicking 帮助 while it is open still leaves only one. Closing it destroys it, and clicking again opens a fresh one. The manual text should contain its key sections.